When a photo in the folder thumbnail grid can't be read, its thumbnail shows the error picture and its tooltip gives only the file name. Users can't tell why: is the file damaged, cut short, of a kind that can't be read, or simply too large to read for a thumbnail? The refusal reason is already known when the read fails, but it is thrown away. The tooltip of an error thumbnail should name the file and then say, on a second line, why it was refused. The wording should match how photo refusals are described elsewhere in the application.

Right now `readScaledImage` returns a null image in two places. The first is when `VtPhotoReader::declared` reports an error in the header. The second is when `VtPhotoReader::readWithin` gives back a null image under `ThumbnailBudgetBytes`. In both places the `error` field of the result holds the reason, but the function drops it. `makeThumb` passes the null pixmap along, and `loadThumbsRange` can only put the bare file name into the tooltip. So the information exists; it just isn't carried up to the caller.

I plan to add an optional `VtPhotoReader::Error *error` out-parameter to `readScaledImage` and `makeThumb`, defaulted to nullptr. Existing callers and the static use of `readScaledImage` keep compiling as before. I considered returning a struct instead, but that would change every call site, and size is already handed back through a reference, so an out-pointer fits the current style. The header needs `vtphotoreader.h` included, because the new parameter's type names the enum. At the start of the function I set the error to `None`, so a caller never reads a stale value. It is then assigned in each of the two failure branches. I pass it through `makeThumb` unchanged.

The wording should not live in this viewer. `VtStitchMessages::photoRefusalText` turns an error into text, so the tooltip reads the same as other refusal messages. The error tooltip becomes the name, then "\r\n", then that text, the same layout the success tooltip uses before its "W x H Pix" line. I'll also update the comment above `readWithin`. It should say that the reader takes the road that holds least, reducing large colour PNGs and JPEGs as it decodes them. It should also say that only a photo every road would hold too much for, such as a huge grey PNG, is refused from its header as too large.

One case needs care. `readScaledImage` has a path between the header check and `readWithin` that I haven't traced; it may return early. If it can return a null image without setting the error, the tooltip would say "None". That still needs a look. Also, if `readWithin` ever returned a null image with `Error::None`, `photoRefusalText` would have to give something sensible for it. I'll check how it handles `None`.

The tests should pin down each tooltip exactly, not just whether an error happened. In the listing test, `huge.png` should give `TooLarge`, and both `trunc.jpg` and `x.jpg` should give `Damaged`. In the overlong-sides test, the wide PNG and both wide BMPs should give `TooLarge`, while the 65535-edge files still show their sizes. A single helper that builds the expected tooltip from the name, size and error keeps the success and error layouts checked the same way in both tests.